When the last output channel on a fixed local control port is unregistered, the port is not always free right away. If the receiver happens to be waiting on that socket, the port stays bound until the wait ends. A registration that reuses the same port straight after can then fail. Unregistering should leave the port immediately reusable.

Today unregisterOutputChannel drops emptied endpoints from the list under M1 and closes their sockets. The receiver thread, however, collects sockets under M1 and then calls platform::waitReadable for up to kRoundMs (10 ms) without holding M1. A socket closed while that wait still includes it keeps its port bound until the wait returns. The existing test works around this by polling portFree with test::eventually for up to a second. A user who re-registers on the same fixed localControlPort at once can get a bind failure. I could retry the bind, but that only hides the race in one caller. A better fix is to make unregister wait until the receiver is out of any wait that might include the removed sockets.

My plan is a waiting_ flag guarded by waitMutex_ with a condition variable. The receiver sets the flag while it still holds M1, just before waiting, and clears it and notifies afterward. In unregister, while still under M1 and only when something was emptied, I block until the flag is clear. Because the receiver sets the flag only under M1, any wait that starts after I hold M1 cannot see the removed sockets, so this costs at most one round. In the test, portFree should then hold with no polling, and a loop of 50 register/unregister rounds on a pinned port must succeed every time.